While a line is being re-entered, the selection list and the dependency tree skip a refill when their content looks unchanged. That skip is only undone when a message goes through one particular helper in the functions form. Any other modal window also lets events in that can change what the windows show, and after it the windows may stay stale. Separately, when filling the tree makes a lookup that shows its own message, skipping the fill silently drops that message. Refreshes during re-entry should be skipped only when the window really still shows current content.

Today `RefreshSelectionList` and `RefreshDependencyTree` check `depth > 0`. In that case they build the current content with `ListedNow` or `TreeNow`, compare it with what `shown` holds, and return early when the two are equal. `shown` is reset through `ForgetShownLists`, and `Say` in the functions form calls that before `platform::ShowMessage`. The weakness is that this relies on each caller remembering to forget. A modal window raised anywhere else, through a plain `ShowMessage` or any other dialog, lets events run while the stored snapshot still claims to match. The windows then keep content that those events may have changed.

Rather than adding more forgetting at every place that opens a modal window, I want the snapshot itself to record how many modal windows had been shown when it was taken. I'll rely on `platform::ModalWindowsShown()` from the platform hooks as that count, assuming it really counts every modal window. A small `Fill` template pairs the content with that count. A helper, `ShowsAlready`, returns true only when there is current content, there is a last fill, the counts agree and the content is equal. In every other case it stores the new content, or clears the fill, and lets the refill run. With that in place `Say` has no reason to exist, so `handleinput` calls `platform::ShowMessage` directly. `ForgetShownLists` stays, and its header comment no longer says it is about message boxes. Its body probably still just resets `shown`, but that needs a look.

The tree has a second case. When a function's `UserFunktionen` lines include a name with an argument part, which I detect by a '(' in the name, the lookup during `UpdateDependencyTree` may show a message of its own on every fill. Skipping the fill would suppress that message. So `TreeNow` returns `std::optional` and gives nothing in that case. `ShowsAlready` treats no content as "must fill" and drops the last fill, so the next refresh can't match against stale data. Outside re-entry (`depth == 0`) nothing changes: both refreshes always fill. The `std::pair` return also needs spelling out now that the result is optional.

Tests should pin down several cases. Two refreshes at depth > 0 with identical content and no modal window between them fill only once. A modal window shown by any path between them forces the second fill. Changed content forces a fill, as before. A tree with a used name containing '(' fills on every refresh. `ForgetShownLists` should still force the next fill.